When two Collections are merged and the same program was renamed in both, nothing records when each rename happened, so the merge cannot tell which name is newer. A rename should keep its time, so that the later of two renames is the one shown. Existing files must keep working, and renames made before this carry no time.

The program table keeps user_name but nothing about when it was set. Rename in the Collection code only updates user_name and adds the name for search. Merging two Collections therefore has no basis for picking between conflicting renames. The schema is built from CollectionSchemaSteps, a list of versioned steps that currently ends at 4, so I add a version 5 step. It is a single ALTER TABLE that adds a nullable renamed_at INTEGER column in seconds since the epoch. A separate table is unnecessary, because the time belongs to the program row. No migration function is needed either: NULL already means "no rename time", which is correct for fresh programs and for renames made before this version. The merge logic will have to treat NULL as older than any timestamp, and that code still needs a look.

Rename gains a renamedAt argument. If it is 0, NowSeconds is used, and a merge can pass the other Collection's time through. The test helpers that build older files must now drop renamed_at when they fake versions 3 and 4. Tests should check that a version 4 file upgrades to 5 with renamed_at NULL, and that Rename stores the given or current time.